Several tests repeat the same helper code. Each one runs a command and captures its exit status through system() and WIFEXITED/WEXITSTATUS. Each one writes icon xattrs by hand. Polls of screen captures run every 2 ms with no way to change that, even when every check takes a screenshot. The shared test support should provide these once, and a wait's polling interval should be adjustable.

Right now WaitUntil in the shared test support sleeps a fixed 2 ms between checks. The GNOME Files tests pass predicates that take a screenshot and count pixels, so they poll far more often than they need to. One test works around this by putting a usleep inside its predicate. The icon-writing helper GiveIcons is an inline in one test header, and the other tests set icon xattrs by hand. The system-plus-WIFEXITED pattern appears in both RunDriver and RunLister.

I'll add a poll parameter to WaitUntil and default it to 2 ms, so existing callers behave exactly as before. Then I'll move GiveIcons into the support source with its declaration in the header. I'll also add RunCommand, which redirects both output streams to a file and returns -1 when the command did not exit normally. Callers then drop their own sys/wait.h includes. I prefer a parameter over a separate slow-poll function because it keeps one loop. Tests should check that RunDriver and RunLister still report the same exit status. The still-view wait should still need two matching shots 300 ms apart. Since the first shot has nothing to compare against, it can never count as a match.